The widget-state test for the "nothing known yet" record only checks that the encoding omits lastSuccess and contains a writtenAt substring. Headline, symbol, tone, copy count or key order could silently change. It should pin the exact encoded bytes, as the test's name promises.

Today the sentinel section of KnownRecordBytesAndRoundTrips encodes WidgetState::nothingKnownYet() to a string. It asserts that "lastSuccess" is not found and that the never-written writtenAt value "0001-01-01T00:00:00Z" appears somewhere. It then decodes bytesOf of that string. Those substring checks say nothing about the other fields. A changed headline, a renamed symbol, a different tone or an extra key would all pass. That is weak for a record the widget reads back across processes. I will compare the whole encoding against one literal: confirmedCopies 0, headline "Open Wendle Marsh", symbol "circle.dashed", tone "neutral", and the sentinel writtenAt. The keys in that literal appear in alphabetical order, so the order gets pinned too. Leaving lastSuccess out of the literal still covers the absent-key rule.

For the round trip I can decode WidgetState::encode(nothing) directly. The intermediate string and the bytesOf conversion are then no longer needed. The literal is long, so I will split it across two adjacent raw string literals to keep the line readable. The comment above still describes what is checked, so it stays. The fractional-seconds case that follows does not change. If the sentinel's headline or symbol is ever changed on purpose, this literal has to be updated along with the widget view tests that check "circle.dashed" and "Open Wendle Marsh".